Each thread object in our Win32 thread emulation keeps its state (the new thread's id, whether it has finished, and its exit code) under the single process-wide wait lock. Every thread start, every thread exit, every `GetExitCodeThread`-style query and every caller waiting for a thread id therefore contends with unrelated waits on every other waitable in the process. Under load this serialises work that has nothing in common.

A thread object's state should be guarded only by that object, the same way other local waitables guard theirs. Behaviour must not change otherwise: the id is still available once reported, the exit code is unchanged, and waiting on the thread still works.

Today `ThreadObject` takes `platform::WaitLockGuard`, the global wait lock, in four places:
- in `Run` when it records `m_tid`,
- in `Run` when it sets `m_finished` and `m_exitCode` and calls `NotifyLocked`,
- in `Tid`,
- in `ExitCode`.

The start handshake uses a `platform::WaitCondition`. `Tid` sleeps on it while `m_tid` is zero, and `Run` wakes it with `WakeAllLocked`. That condition is bound to the global lock, so swapping only the guard is not enough. The condition has to sleep with whatever mutex actually protects `m_tid`.

I want the object's own lock, taken through `Guard lock(*this)`, as the single lock for these fields. `m_started` becomes a plain `pthread_cond_t`. The constructor initialises it and the destructor destroys it. `Tid` waits through the base's `SleepLocked(m_started)`, and `Run` broadcasts after storing the tid while still holding the lock.

I keep the `while (m_tid == 0)` loop, so spurious wakeups and several concurrent `Tid` callers are handled. `ExitCode` reports `STILL_ACTIVE` until `m_finished` is set, as before.

I am assuming that `NotifyLocked`, `IsSignalledLocked` and `ConsumeLocked` on a `LocalWaitable` are now called under that same per-object lock. I still need to check this against the base class and the wait machinery. If waiters still evaluate `IsSignalledLocked` under the global lock, reading `m_finished` under the object lock would be a race.

Destroying the condition in the destructor is correct only if nobody is still sleeping in `Tid` when the object goes away. The references callers hold should already ensure that, but I want to confirm it.

The same pressure shows up elsewhere. `ParallelCommunication` now signals `m_hSendRequestEvent` after leaving `m_sendLock`, so the send thread it wakes does not block at once on that lock. For that, the event lives for the whole object and is reset when a new send thread starts.

Tests should pin down the following:
- `Tid` called before the new thread runs returns its real gettid value.
- `ExitCode` reports `STILL_ACTIVE` and then the routine's return value.
- A routine that throws yields `0xFFFFFFFF`.
- Waiting on the thread handle wakes once it finishes.
- Many threads started and joined concurrently do not deadlock.